The timeline's state between frames lives in seven loose globals: the logo and zeziv fades, the two GL_LIGHT1 ramps, and the flash and greets levels. Nothing puts them back to how a fresh start has them. That makes it hard to rewind the show, or to run it again in another shell, with state that matches a first run. Tests also cannot easily take these values as one unit. I want the timeline's state grouped so it can be reset to its start-up values on demand. I also want one shared way to end a frame, so that every shell finishes frames the same way.

Today the header declares zeziv_fade, event_logo_fade, author_logo_fade, light_ambient_ramp, light_diffuse_ramp, flash_level and greets_level as separate externs, and each is defined beside the cue that drives it. The ramps sit in the first act with a comment saying they are never reset, not even by a new context. A fresh start therefore depends only on static initialisation, so rewinding or restarting the show cannot rebuild the timeline's state. I am gathering these seven fields into one TimelineState struct held in timeline_state, and adding reset_timeline_state(). The header comment describes the reset as the fades at 1 and the ramps and levels at 0. Effect state such as tube_scroll or chain_pulse stays with each effect, because the struct is meant to cover only the timeline's own values. Every reader and writer has to move to the member form: the cues in the first act, the test that records program state by name (the names become "timeline_state.*"), and the cue-observation test that sets marks. The include paths are also moving under core/ and desktop/, and the tests follow.

I am also declaring end_frame() in the header. According to its header comment it reads the clock for the next frame and then calls platform_swap_buffers, and every shell calls it for every frame that goes on, whether the frame is seen or captured. The existing per-shell frame endings still need a look so that they all call it. Tests should pin down two things: that reset_timeline_state gives exactly the start-up values, and that a rewind followed by a run reproduces the pixels of a first run.